Several test files have lines that run past the project's line-length limit or break their arguments and trailing comments in ways the formatter would not produce. These should be reformatted so the formatter passes cleanly and later edits don't pull in unrelated whitespace noise.

In the RecordDamage test, the case table entry "an alias ending in zero bytes before CR LF" runs just past the column limit. That is because its patched(kA, betu + 30, ...) + kB expression and the std::nullopt expectation sit on one line. Nearby test files show the same kind of drift: streamed EXPECT_EQ messages that overflow, a long initializer list in a range-for, and trailing comments that are misaligned. There is also a one-line function body the formatter would collapse onto a single line. The cause is probably just hand edits that skipped the formatter.

I'll wrap the entry so std::nullopt moves onto its own continuation line, aligned one column inside the opening brace as the formatter would place it. I'll leave the other cases and the loop over them alone. This is layout only. Each case's name, bytes and expected first damaged record stay exactly the same, so the test must check the same things it did before.